The tool description type in the completion library is named `ToolSpec`. That name sounds like a schema document or a test spec, not like the definition of a tool a model may call. It should carry a clearer name everywhere it is used: the `ToolBox` interface, request assembly, the tools member serializer, and test and benchmark tool boxes. Its fields and behaviour stay the same.

The struct holds a tool's Name, Description and JSON Schema Parameters. The `ToolBox::Tools()` virtual returns a vector of it, and `ToolsMember`, `offeredTools` and `RoundRunner` consume it. This test helper, `FunctionTools`, registers each function with a spec, keeps the specs in `specs_` and hands them back from `Tools()`. I am renaming the type rather than adding an alias, because an alias would leave two names for one concept. Every override of `Tools()` has to change its return type, or it stops overriding the pure virtual and fails to compile. That includes this class and the benchmark's `BenchTools`. I will also rename this helper's parameter and member from spec/specs_ to tool/tools_ so the vocabulary matches.

The behaviour should not change. `Add` still stores the function under the tool's name and appends the definition under the lock. `Tools()` still returns a copy under the same lock. Other overrides elsewhere in the project probably need the same rename, and a build will find them. The existing tests, which check that the offered tools appear in the request body and that calls to unknown names are refused, are enough to show that nothing else moved.